The calibration list gets in the operator's way in several places. Once a calibration is saved or selected, the save button goes grey, so the same corners cannot be stored again under another name. A calibration made at another camera resolution loads with its corners in the wrong place, and all the operator gets is a warning that they lie outside the picture. A calibration can be saved as "Default", which then shows up as a second "Default" entry. The lens warning for the selected calibration also goes stale when the lens changes. Each of these should just work.

Today the list switches the save button on and off by hand. It is disabled on `Open`, after a successful `OnSaveCalibration`, and after `OnCalibrationSelected`. It is enabled again in `OnPointsChanged` and in `OnInputClicked`, and `FollowScaledCorners` saves and restores that state around its `Put`. The rule is "only save when something changed", but it blocks a fair use: saving the corners just loaded or just saved as a copy under a new name. I will drop every `setEnabled` call on the save button from this class. The button then probably stays as the controls create it, enabled, though that needs a look. The comment about keeping the button enabled after a failed save stays true. `OnInputClicked` shrinks to rebuilding the destination corners when there are four.

Resolution is the more serious problem. A calibration file holds four points in pixel coordinates and no record of the picture they were placed on. When it is loaded at another resolution, the points mark the wrong spot of the table, and `CornersInsideFrame` only catches the case where they fall outside the frame. The store should record the frame size on save, passing `m_rectification.GetFrameSize()` into `Save`. On read, the loader should scale the corners by width and height ratios, the same way a live resolution change already goes through `FollowScaledCorners`. I prefer that to refusing the file or only warning, because the table has not moved. I also prefer it to storing normalised coordinates, because existing files and the on-disk corner meaning stay as they are. Files without a recorded size, and the case where the current frame size is unknown, give an empty size and skip scaling. The outside-frame problem remains as the fallback for them.

Scaling is not a fault, so it should not be reported through `ReportProblem`. I will add a notice channel that mirrors it: it remembers the last text, clears it from the status model before reporting a new one, and is cleared at the start of each selection. That way a stale "was scaled" line does not outlive the calibration it described. A small helper formats "W x H" for both the notice and the existing outside-frame message.

For the name, "Default" is the built-in entry at index 0 and never a file. The proposal should therefore only come from an index above 0. Any name equal to "Default" ignoring case must be refused with its own message, because a file of that name would list as a second "Default". I will move `proposal = dlg.GetName()` ahead of both checks so either refusal brings the typed text back for correction.

The lens warning from `ReportLensState` is only computed on selection. When the lens controls switch lens, the main dialog should call a new `LensChanged` on the list. That call rereads the selected file's saved lens and, if the read succeeds, clears the problem and reports again. It does nothing for "Default", without a store, or when the read returns 0. This needs the lens controls to take one more callback, which the main dialog wires up.

Tests should show that saving lists and selects the entry and leaves save enabled. A second save as "Table copy" should store the same corners, and the file should read back 640 x 480. Corners saved at half resolution should load scaled up, with exactly one notice. Saving as "default" in any case should be refused.